PDF text checks currently fold characters through compatibility normalization, so a test page that prints a radical form such as ⾥ where the ideograph 里 belongs still passes. The printed PDF text should match the expected Chinese exactly, code point for code point, so that wrong characters are caught.

The test-page check reads the PDF text, runs both it and the expected sentence through NFKC normalization, and then looks for the expected sentence in the result. A comment explains why: the font's character map can name compatibility forms (⾥ for 里). Folding hides exactly the fault we care about, because a page that copies or searches as ⾥ is a wrong page. The PDF reader helper also applies NFKC to each word, so normalization happens there as well as here.

I'll compare raw text and drop the normalizer lambda and its comment from this test. The helper stops normalizing too and instead unescapes the XML entities that pdftotext -bbox writes. Normalizing both sides would be the easier fix, but it keeps the bug hidden. So the fix has to come from how the PDFs are produced: the CJK faces share glyphs between ideographs and radicals, and that probably needs a ToUnicode fix elsewhere. The test should require the exact sentence "这里是向右偏移:10mm向下偏移：20mm的起始位", with 里 as U+91CC. The template test should also cover ideographs that share glyphs with radicals.